When I quit while another program holds the progress store, the "another program is using the store" note should appear while the window is still on screen. Today it probably comes too late for anyone to see it, so the quit just seems to hang for a few seconds.

Right now the destructor of CProgressMemory commits the queued answers. If the store is busy past kQuietWaitMs, it sets the status text on m_owner, calls UpdateWindow, waits again for up to kToldWaitMs, and then writes the snapshot. The destructor probably runs after the dialog has already closed, so the message never shows, and the owner window may already be gone. I'll move the commit and the message into a public SaveBeforeQuit and call it from an OnOK override on the dialog before CDialog::OnOK, while the window still shows. I'll also shorten the text to "another program uses the store".

The destructor still calls SaveBeforeQuit before WriteSnapshot, as a fallback for ways of quitting that skip OnOK. The Cancel or close path needs a look. A m_bSavedBeforeQuit flag makes the second call do nothing, so the user never waits twice. A test should check three things: the message is visible before the window closes, the commit runs only once, and the snapshot still follows the commit.